When two images differ because the CW message area grew or shrank, `diff` shows confusing output. Header address words such as the CW end and the next area appear as plain decimal numbers, although `show` and `dump` print them in hex. Every channel's base also shifts by the same amount, and each channel is listed separately. The diff should print header addresses in hex and report a uniform shift of the channel records as a single fact.

At present compareObjects gives each differing field its raw JSON value, and adds text only when itemText supplies one. Header words like header.cw_end, header.next_area, header.cw_id_addr, header.last_word and header.rf_address therefore come out in decimal, while show and dump print these addresses in hex. I'll match these paths by name and set aText/bText to hex4 of each value. I'll also set the new textOnly flag, because the hex already says everything the number does and the printer should show only that text. I keep it to integer values so that a null or missing side doesn't break get<unsigned>.

For the records, compareImages already has da.bases and db.bases per channel. I'll walk the channels that both images hold and compute B's base minus A's base. If every offset is equal, recordsMoved is that amount. If any offset disagrees, it becomes 0, and from that point the check against the running value keeps it 0. Channels found in only one image are skipped. If there are no shared channels, the value stays empty and becomes 0. Then printDifferences can collapse the base lines into a single "moved by" line, and the JSON can carry records_moved. One thing to watch: a pair of images whose bases all match also gives 0, which is right. Tests should cover a CW area grown by a few bytes (one moved line, hex header addresses) and a case with mixed shifts, where recordsMoved is 0.